The site map's view and scene types (MapPoint, MapView, PlotFill, MapScene) live in the site-map header, and that header pulls in the whole profile plot just to get colours, strokes and the plot scene. Today the window, the map painter and the command-line picture writing all reach through the site map or the profile plot for these basic things. Also, the window does its own zoom, pan and keyboard arithmetic. Those types should be usable without the site map's computations or the profile plot, so each part depends only on what it draws. The map should look and behave the same.

Right now this header declares the ground point type MapPoint, the MapView (centre and metres per pixel), PlotFill, and MapScene with its frame, five drawing layers and the ToGround/ToPixel conversions, next to the actual site map inputs and the band colours. It includes plot/profile_plot.h only for PlotColor, PlotStroke and PlotScene. So the Qt map painter includes plot/site_map.h even though it only draws a finished scene. The window's ZoomBy also works out the new centre itself from the frame centre and clamps metres per pixel between 0.01 and 1e5, and PanBy changes the centre in place. That is view arithmetic living in a Qt widget where it cannot be tested without Qt.

I'm moving MapPoint, MapView, PlotFill and MapScene into plot/map_scene.h and having this header include that instead of the profile plot. MapRing and the polygon and input types stay here because they belong to the site map computation. The map painter then includes plot/map_scene.h. The generic painter takes the shapes type from plot/scene.h, and dash lengths and the circle outline width come from the scene, so nothing Qt-side hard-codes them. The window's zoom, pan, wheel factor and key steps go into plot/map_view.h as plain functions. I could leave the types here and only slim the include, but the painter would still depend on the site map's computations, so a separate scene header is cleaner.

Other includers of site_map.h that use PlotScene or profile-plot names may have relied on the transitive include and need a look. Tests should check that ZoomedView keeps the ground point under the cursor fixed and clamps to the same limits. PannedView should move the centre by delta times metres per pixel, east against x and north with y. KeyedView should match the old steps: 1.25 and 0.8 for zoom, 40 pixels for panning. ToGround and ToPixel should still invert each other.